When one class of a nest calls a private constructor of another class in the same nest, the compiler routes the call through a synthetic constructor that takes one extra parameter and is passed null. javac uses a P$1 marker type and ecj uses P itself. Our written source shows these calls as `new P(k, null)`. That is not what the programmer wrote, and it may not compile, because the synthetic constructor is not part of the source. The call should read `new P(k)`, matching the private constructor it actually stands for.

Today, when the writer emits a created-class call, it works out a range of the invoke's arguments to print. `first` skips the outer-this argument for a non-static inner class, and `end` marks where printing stops. Every argument in that range is printed, including the trailing `aconst_null` that only exists to select the synthetic access constructor. Nothing checks whether the constructor being called is such a bridge, so the extra null always leaks into the output.

I want to drop that last argument only when I can show the call is one of these access calls. The checks are:
- the last argument is an `ACONST_NULL` instruction;
- the owner class can be found inside the same nest;
- the constructor named by the call's descriptor exists there and has `ACC_SYNTHETIC`;
- the descriptor with its last parameter removed names a constructor that exists and is `ACC_PRIVATE`.

I could guess from the extra parameter's type, matching `P$1` or `P`, but that would tie me to each compiler's naming. The synthetic-plus-private pairing holds for both javac and ecj. A user-written constructor that happens to take a trailing null is never synthetic, so it is left alone. For class files older than version 49, the synthetic bit probably needs to come from the Synthetic attribute, which the deserializer now copies into the flags. That still needs a look for constructors specifically.

To find the owner, I walk `outerClass` up to the top of the nest. The walk is bounded by `DepthLimit::MAX_TREE_DEPTH` so a malformed chain cannot loop forever. From the top I search `innerClassFiles` depth-first, with a cap on visited classes and skipping null entries. The trim only happens when `end > first`, so it can never eat into the outer-this slot. A descriptor with no parameters is rejected outright.

Tests should cover three cases. The javac form `P(int, P$1)` and the ecj form `P(int, P)` should both print `new P(k)`. An ordinary call passing a real null, to a non-synthetic constructor or a non-private one of the same shorter signature, must keep its argument. A non-static inner class created this way should still drop only the trailing null, never the outer instance.